When the calculation report is saved as text, tables and diagrams come out wrong. The cells of a table do not end up on lines of their own, and stray invisible characters from the table and diagram markup get into the file. Saved text should put each table cell on its own CR LF-terminated line and leave diagrams out entirely, so the file reads cleanly in any text editor.

ReportDocument::text() takes the document's toRawText() and counts paragraph and line separators. It writes CR LF for each of those and copies every other character unchanged. That works for plain documents. The formatted calculation report, though, also separates blocks with the marks that open and close a table, U+FDD0 and U+FDD1. Those pass through verbatim, so cells are not split into lines. Its diagrams are object replacement characters (U+FFFC), which also get copied out. I will treat all four break characters with one shared predicate, used both when counting and when writing, so that the two cannot disagree. Object replacement characters are simply skipped.

Skipping characters means the output buffer, sized as raw length plus breaks, is now an upper bound rather than exact. The string has to be truncated to the write position, or uninitialised characters would trail the text. Non-breaking spaces and trailing blanks must still pass through unchanged. The test should save the report and check that a table heading and its cells follow one another separated by CR LF. It should also confirm that none of U+FFFC, U+FDD0 or U+FDD1 remains in the saved text.